Two timing printouts in the benchmark's main function, the ones for the open and save steps, are written as single overly long lines. They do not match how the neighbouring printf calls are wrapped. Please reflow them so the file reads consistently and stays within the line-length limit the other calls respect.

The open and save measurements each put the whole printf on one line: the format string, then a seconds() call wrapping a lambda that calls window.open_file() or window.save_file(). The neighbouring calls, such as the "saved file identical" check and the "pass accelerator (window)" line, already break after the format string and align the next argument under the opening parenthesis. These two lines are the odd ones out and probably run past the column limit the rest of the file keeps to.

I'll break each call after the format string and indent the seconds(...) argument to line up with the others. I won't factor the timing into a helper or change the label text, because the point is formatting only. The format strings, the lambdas and the order of setting prompts.next_file before each call all stay as they are, so the output and behaviour don't change. There is nothing for a test to check beyond the benchmark still building and printing the same lines. If the project has a formatter config, it's worth running over the file to confirm it agrees.